The CLI now writes an analysis's outputs into a scratch folder before putting them in the real output folder. Its error and notice messages still name the scratch paths, so users see temporary locations instead of where their files will actually be. Messages should name the real folder.

Today StderrMessages prints ReportError and Notify texts as they come, only passing them through OneLine. The analysis loading now points fo.outputFolder at a staged folder, so any message that quotes a path quotes "/tmp/…/" rather than "out/" or the current folder. I could rewrite paths where each message is built, but those texts come from many places in the shared code. Mapping once, at the point of printing, is smaller. So I give StderrMessages a renamed pair (scratch folder, real folder). I declare a free ReplaceFolder in the header, next to OneLine, and apply it in both print paths.

Edge cases: an empty "from" must leave the text alone, and the replacement must not find its own output again, so the search resumes after the inserted text. When the target is the current folder, "to" is still not empty, since "/" is appended to the real folder in every case. Notify's scratch-file check still runs on the raw text. A test should cover several replacements, an empty "from", an empty "to", and a "to" that contains "from".